With a one-channel input device, such as a microphone, only the plug-in's first input receives audio and the other input slots read silence. The effect takes a mono input, so the one device channel should feed every plug-in input slot. This should hold both for blocks processed in place and for blocks carried across calls.

Today AimAtDevice and AimAtCarry aim each input pointer below deviceInputs at its device channel or carry block. Input slots beyond the device's channels keep pointing at silence, which Configure arranges. That suits a stereo device feeding a stereo plug-in. With a mono microphone, though, the plug-in's second input stays silent, so the effect hears only one side. The fix belongs in the pointer aiming, because that is where each slot gets its source. I'll add a small helper that, when deviceInputs is exactly 1, copies inputPointers[0] into every later slot. I'll call it from both AimAtDevice and AimAtCarry so the in-place path and the carried path behave the same, including when input is null and the pointer is silentInput. Devices with two or more inputs keep today's silence for the extra slots. The Configure comment needs to be updated to describe this.

A test should configure one device input against kChannels plug-in inputs and outputs. It should run sizes that are a multiple of 64 and sizes that are not (128 and 96), and check that every output channel carries the mono input, scaled per channel and delayed by one block when frames are carried. It should also check that the input buffer's guards stay intact.